Today, what corvanectl asks through the control socket reaches the audit only when a web panel was opened, and only if the control server already existed at that moment. A control server recreated later, or a launcher running without a panel, leaves those actions unrecorded. Every corvanectl action should be audited regardless of the panel. The web panel should also be able to show the servers' history.

At present serveWeb attaches the audit callback to control_ only after panel->open succeeds, and only if control_ is non-null then. The callback writes straight into web_->record with a hand-built AuditEntry that carries the clock time and a "done" outcome. So the control socket's audit is tied to the panel's lifetime and to the order of startup. serveControl's newControl lambda builds a fresh ControlServer with no audit set, so any replacement server loses it. Without a web panel, nothing records corvanectl actions at all.

I will move the hookup into newControl so every ControlServer gets it. The callback will go to core_.audit().record with "corvanectl", the caller, "the control socket" and the action. The panel now connects to ActionAudit::recorded and forwards entries to its own WebAudit file, so the core is the single place actions are recorded. I still need to check that ActionAudit stamps the time and the "done" outcome the old code set by hand. In serveWeb I will give the panel a history source through setHistory, which forwards to history_->load. I should check that history_ exists before serveWeb runs. Tests should confirm that a corvanectl action is audited with no panel present, and that it reaches the panel's audit when a panel is open, even after the control server is recreated.